When a quote stops updating, its row in the watchlist grid looks exactly like a live one. A user cannot tell which prices are stale and which are current, and might act on a figure that stopped moving long ago. Stale quotes should show their prices in a dimmed, theme-appropriate colour, so they stand out at a glance. The marks should turn on and off as quotes age or start moving again, and only visible rows need repainting.

Today the table styles each price cell in StyleAttr using its highlight, bookmark, up and down colours. It has no idea how old a quote is, so a stale row is drawn like any other. Quote ages are probably tracked elsewhere in a QuoteAges object the board owns. I prefer not to copy age state into every row. Instead I give the table a non-owning pointer to that object through SetQuoteAges, and a stale colour through SetStaleColour. A null pointer means nothing is marked, so tables that are never wired up keep their current behaviour. StyleAttr then overrides the text colour last, only for columns where DimsWhenStale applies, and only when IsStale is true for the row's price. That way the stale mark wins over up and down colouring. The board sets the pointer when it creates a tab grid, and the theme code supplies the label text colour, which is what the theme uses for disabled text.

The once-a-second check that flips marks has to repaint only the cells affected. So the table exposes VisibleArea and RefreshRowCells, both delegating to its view. Rows off screen get restyled when they are next painted. A benchmark should time that check on a large sorted tab where visible rows alternate between stale and fresh. It should confirm that marks actually turn on and off each check.